Extraction can today only give the lines above the scanner's cursor. The new one-row-per-file table layout looks for several find texts in one reading, and each text's first hit needs the retained lines just above its own hit line. Other lines may have been read after that hit, so those lines are wanted too.

Right now `linesAbove(n)` walks back from `m_pos`, the point just past the LF of the line above the cursor. It uses `lines::findLastLF` to collect up to n retained lines, oldest first. That is only right when the hit line is the one next() just gave. In per-file mode each find text keeps its own first hit in one shared pass. When a later text hits, or when the scanner has read on past an earlier hit, the cursor is no longer at the hit line. So I need the lines above an arbitrary line that next() returned and that is still valid in the buffer.

I'll move the backward walk into a private `linesBefore(end, n)` and keep `linesAbove(n)` as a thin call with `m_pos`. A new overload, `linesAbove(View line, n)`, takes `line.data() - m_buf.get()` as `end`, because the line's start is just past the LF of the line before it. This is better than asking callers to copy lines above as they go.

The last line of the file has no break after it, but that doesn't matter, since only its start is used. Near the top, `end` reaches 0 and fewer lines come back. Tests should check that a view of a middle line gives the same lines as calling `linesAbove` at the cursor right after that line. They should also cover the first line giving nothing and the last line without a trailing LF.